Two test files each carry their own code to run checks once per instruction set, each restricting the kernels to that set and then restoring the normal choice. The copies have drifted. The conversion test names the target in its failure messages and restores the choice through a scope guard. The dark-kernel test uses a trace for the name and resets by hand, so a failure partway can leave the override in place. Both files should share one consistent way to do this, so future kernel tests behave the same and stay short.

Today `ExpectMatchOnEveryTarget` builds its own list of single-bit targets from `ConverterTargets() & hwy::SupportedTargets()`. It asserts at least two targets on x86 and wraps each pass in a `TargetOverride` struct whose destructor calls `hwy::SetSupportedTargetsForTest(0)`. The dark-kernel test has a local `ForEachTarget` template. It asserts the mask is nonzero, adds a `SCOPED_TRACE` with `hwy::TargetName`, checks `DarkKernelTarget()`, and resets by an explicit call after `body()`. The two copies disagree on guards and reporting, and each file includes hwy/targets.h only for this.

I'll move the loop into a shared `testing::ForEachTarget(mask, body)` in the test support code. The caller passes its compiled-target mask, and the body receives the target it runs under. Each caller then checks its own dispatch (`ConverterTarget(f.fast)` or `DarkKernelTarget()`) against that value, so the helper never needs to know which kernel family it serves. The helper should own the intersection with supported targets, the nonzero check, probably the x86 check for at least one vector target, the trace naming the target, and a restore that runs even when the body fails. With the trace in place, the conversion messages can drop their explicit `hwy::TargetName`, and both files can drop the hwy include.

One edge case is that an `ASSERT_*` inside the lambda now only leaves the lambda. The helper must still restore the override and should stop once a fatal failure has occurred. Tests should pin down that every available target runs exactly once and that the normal choice is back afterwards.